When a font is picked in the options dialog whose name the settings store cannot hold, the save silently keeps the old face but stores the new size. The window then shows the new font anyway, and the next start differs from what was shown. The user list kept in memory after a save is also rebuilt from the dialog's own edits, so users that another running copy registered meanwhile disappear from it. Reading or saving against a store another program holds can stall with no sign of it. The window should match what was actually stored.

Today `confirm()` treats any non-empty result of `saveAllSettings` the same way. It records it in `saveFailure_`, calls `takeStoredSettings()` and accepts. Otherwise it copies everything from `values` into `settings_`, font included, and rebuilds `state_.userNames` as an empty name plus every non-deleted edited user. The store side currently writes no font name when CP932 cannot encode it, but it still writes the size, and it reports nothing. So the window applies a face the store never kept. I am making the store keep the whole font (name, size, bold, italic) when the name cannot be stored, which covers both letters CP932 lacks and names too long for `kFontNameBuffer`. It will also return a distinct `StoreFailure::FontNotSaved`, and the rest of the save still goes ahead.

In the dialog I need to tell the two failures apart. Only `SaveFailed` means the save broke partway. That case keeps the current path: re-read the store and accept. For `FontNotSaved` everything except the font was stored, so the normal update runs, but the four font fields in `settings_` stay as they were. `saveFailure_` still receives the failure either way. The exit check on `currentUserDeleted()` or `cipherChanged()` must still run in the font case, because accounts were saved.

For the user list, rebuilding it from the edits ignores anything another copy of the program added to the same store. Re-reading after the save would mean a second trip to the store. Instead I let `saveAllSettings` hand back the names it actually stored through an out-parameter, and I move them into `state_.userNames`.

Both the save and the password read in `accounts_->load` can wait up to the store's busy timeout when another program holds it. I wrap each in a scoped `BusyCursor`, and on a `SaveFailed` result `takeStoredSettings()` goes inside that scope too. The password read gets its own block so the cursor is restored before any failure dialog appears. Tests should pin down several things. An unstorable font leaves the stored font whole and returns `FontNotSaved` with the saved names. The dialog keeps the old font while the other settings change. A user registered from a second store on the same database shows up in `userNames` after confirm.